In the subpatch container inspector, a selected control's label is shown as text only and cannot be changed. Users should be able to click the label in the Label row and type a new one. The saved label must keep room for its terminator, so at most fifteen characters are stored.

Today the container inspector draws the selected control's label with uiText and falls back to "(default)" when label_len is zero. Clicking it does nothing. I plan to make the label row editable the same way the container name is. SignalViews gets a buffer, a length, a TextFieldState and the node being edited. Clicking the label area copies st.label into that buffer and focuses the field. Each change or submit writes back at most 15 bytes, because one of the 16 is the terminator the saved label keeps. The same row also gets the "L" and "V" toggles, with V only for modulatable kinds, so the text area narrows to whatever space the toggles leave.

The edit state has to be cleared when a different container is selected. When no single container is shown, the label field must also lose focus so it stops taking keystrokes. The test selects a knob, clicks its label and checks that label_edit_control is that knob. It then types sixteen characters one frame at a time and expects exactly the first fifteen to be stored.